When the user's rights hide the totals, the spreadsheet cover still prints the closing rows 合計, 稅金, 折扣 and 總計 as bare captions with empty figure cells. That looks like a form left half-filled and still gives away that tax or a discount applies. A closing row whose figures are hidden should not appear at all. The exception is 合計 when the cost cells are shown, since it still carries the cost and profit there. A blank estimate should keep its rows for filling in by hand. The printed cover report should behave the same way.

Today writeCover always reserves and writes two closing rows, 合計 and 總計, plus 稅金 when tax is counted and 折扣 when discountAmount is non-zero. The figures follow `blank` (the inverse of `content.shows.prices`) and the cost/profit flags. Nothing here looks at `content.shows.totals`. So when the totals right is off, every caption is still printed and the price cells are filled whenever `blank` is false. The 2 in `tailRows` stands for the 合計 and 總計 rows, and the trailing 1 is probably the words row.

The cause is that the row list is built from what the estimate contains (tax ticked, discount set), not from what the user may see. I want each closing row to depend on `content.shows.totals`. 合計 is the one exception: it still has something to show when `costCells` is on, because its cost and profit cells are figures the totals right does not cover. So 合計 is shown when totals are shown or cost cells are. 稅金 and 折扣 are folded into totals right where `tax` and `discountRows` are computed. 總計 depends on totals alone. Folding the right into `tax` and `discountRows` matters because both feed the row count and the overflow offsets, not just the write blocks.

I could instead keep the rows and only blank the captions, or check the right inside each write block. Neither works. Empty rows would still take space in the tail and push groups into overflow for no reason. Checking only at write time would let `tailRows` and the fixed overflow positions (last − 8 − discountRows, last − 7 − discountRows, last − 6) drift from what is actually written. Deciding visibility once, up front, keeps the count, the `k++` sequence and the overflow anchors in step. `tailRows` then becomes notes plus fees plus `sumRowShown` plus `totals` plus tax plus discount plus one. Within 合計 I keep the existing per-cell conditions on `blank`, `costCells` and `profitCells`. How the prices right and the totals right combine on that row still deserves a look.

For the edge cases, with a non-zero discount and hidden totals, `discountRows` is now 0, so the overflow slot for 合計 shifts down one, as if no discount existed. With totals hidden but cost cells on, only 合計 remains. In overflow it still lands at last − 8, leaving the slots below it empty, which is acceptable. A shorter tail also means more group rows fit before `overflow` trips. That is intended, but a test near the boundary would confirm it. The blank estimate should keep its rows, and I expect its `shows.totals` to stay true. I should confirm where `shows` is set for blank estimates rather than assume it.

The printed cover data (WriteCoverPrintData) has the same problem. It pushes the same captions with a `total(...)` helper that yields `kUnset` when totals are hidden. It needs the same treatment: push the closing rows only under `shows.totals`, with plain amounts, and drop the helper. That path has no cost cells, so 合計 goes with the others there. A short comment in both places should say these rows are figures alone, so nobody restores the bare captions later.

Tests should write a cover with the totals right off and check that no 合計, 稅金, 折扣 or 總計 caption appears anywhere, both in the normal layout and in overflow. A second case turns on the cost cells without totals and expects 合計 with cost and profit but no 稅金, 折扣 or 總計. A third case is a blank estimate, which keeps all its rows with empty prices. The print-data side needs a matching check on the rows it pushes.